After a port is opened, the line needs its settling time before anything is sent. Nothing pins down that the clone driver honours this, and a comm helper still settles by sleeping, which stalls everything else. Wanted: a non-blocking settle, with nothing sent before it ends.

Today cmcComm::FlushAfterOpen calls CurrentClock().SleepMs(SettleMs) and then DiscardInput. That sleep blocks the caller for the whole settle, so the program's other tasks cannot run. The clone driver already has a test showing those tasks keep running while the line settles after an open. So the blocking helper is probably a leftover that nobody should call. I plan to remove FlushAfterOpen and keep only DiscardInput, whose comment should now say it discards up to FlushLimit bytes. The CommOnDouble test that timed the 100 ms sleep becomes a test of DiscardInput alone, still checking that 70001 - FlushLimit bytes remain. Any remaining callers need a look.

Removing the helper leaves open whether the driver really holds off writing. I'll add a CloneDrv test that starts an information read and records the time of the open. It then checks that the first write comes at least SettleMs later and no more than SettleMs + 2 * TaskPeriodMs later. The slack allows for the driver checking elapsed time only once per task tick. The test then runs to the end and expects a single Success result, so the delay does not break the exchange.